When a value is confirmed with Enter, the command-line tool treats it as written once the write pass has taken it, even if the timer never accepted the write. It should report each field whose write the device did not confirm and fail. The window should also tell the user about values the device cannot store.

Today the engine's write pass calls `enviar` and ignores its result. Refusals go out through `Engine::valorRecusado`, which only the CLI runner listens to. `aoEscrever` in the runner moves on to `Command_testar_Click` as soon as `algumPendente()` is false. So a field whose reply the link rejected is counted as written, with no trace. I want the outcome of each field, written or refused, to come from the place the window and the runner already share, which is `EditSet`. That means two signals, `valueWritten` and `valueRefused`, raised through `reportWritten`/`reportRefused(int indice, …)`. Indexes map to control names via `nomeDe(kCampos[i].nome)`. I am removing `valorRecusado` from the engine, so its remaining users probably need a look.

The engine reports a field as written only when every `enviar` for that field succeeded. `Check_ibut` has a second send to address 187, and both sends must pass. The runner tracks the fields it confirmed in `m_porEscrever` and removes each one on either signal. Any field still in the set after the pass is reported and sets status 2. A field refused by the edit set at confirm time is never added to the set. The window collects refusals and shows them after each tick. A test should cover a rejected reply, which must fail with status 2 and name the field, and a refused text, which must give status 1.